When a user types into the console input line, any character without a one-byte form is quietly sent as "?". That applies to full-width Japanese, "€" and the like. Half-width katakana, which the modules understand as single Shift_JIS bytes, also turn into "?". Such text should never reach the wire as "?". Katakana should go out as their proper byte, and anything with no one-byte form should be refused with a warning beep instead of being sent wrong.

Today the main form's local wireBytes helper maps each character by its code when it is at most 0xFF and writes '?' for everything else. The console's key filter in binary mode only emits a key when its code is at most 0xFF and silently drops the rest. So half-width katakana U+FF61..U+FF9F, which have the single-byte Shift_JIS codes 0xA1..0xDF, are lost. Anything else non-Latin-1 becomes a wrong byte. I'll move the mapping into the protocol code as wireByte and typedWireBytes. typedWireBytes returns an optional so callers must handle refusal. The console's key and input-method filtering and SendAction then share one rule, and both beep on refusal. SendAction still checks, because pasted or tool-inserted text can bypass key filtering.

A test should pin down several cases. Plain ASCII and the empty string pass through. Latin-1 keeps its code, for example é→0xE9 and ÿ→0xFF. The katakana endpoints ｡→0xA1 and ﾟ→0xDF map correctly. The neighbours U+FF60 and U+FFA0 are refused, as are full-width katakana and "€" mixed into otherwise valid text. A literal '?' still maps to '?', so the refusal really is distinct from the character itself.